When a streamed spreadsheet import ends early because of an exception, the background reader thread is left running and still joinable. This can terminate the whole process instead of reporting a failure. Rolling back after a read failure can also throw and hide the real error. The import should always stop and wait for its reader, and should report the read failure even if the rollback fails.

Right now RunStreamed starts a std::thread that calls stream.readXlsx and joins it only on the normal path, after the stop-or-drain decision. Several steps between creating the thread and reaching that join can probably throw: constructing LinesAfterRead, stream.bring, the work on the connection and the loader. If any of them throws, the std::thread is destroyed while still joinable, and that calls std::terminate. The fix is to own the thread in a small local struct. Its destructor calls stream.stop() and then joins, and it does nothing if the thread is no longer joinable. The normal path still joins explicitly through reader.thread, so the destructor has nothing left to do there. The order matters: members are destroyed in reverse, but the destructor body runs first, so stream.stop() happens before the join. Without the stop, the join could block forever on a reader waiting for space. I prefer this to a try/catch around the whole body because it covers every exit, including early returns.

The second problem is in the failure branch. connection.rollback() can throw, for example if the connection is already broken, and that would replace the read error with an unrelated exception. I swallow any exception from it, on the assumption that closing the connection undoes the open transaction; that assumption still needs checking. A test should make the loader or the connection throw in the middle of a stream and check that the process survives and the reader has finished. A second test should force rollback to throw on a bad workbook and check that out.failure still carries stream.error().